The resize, scaledown and upscale (Lanczos) commands quietly turn every input into gray before working on it. A colour photo comes back as a gray picture, and the demo outputs for these operations are gray too. The underlying library can scale multi-channel images, so losing the colour is a limitation of the tool, not of the library. I want these three commands to keep the image as it was read: gray stays gray, and RGB and RGBA stay colour. The demo should show colour results, in line with rotate, transpose, warp and the Gaussian, which now keep colour.

Right now `resize`, `scaledown` and `upscale` each begin by calling `to_gray(in)`. They then allocate the destination with `blank(w, h)`, which gives a one-channel image. Whatever the input was, the kernel sees a gray plane and the output is gray. The demo registrations make this worse by passing `in.gray`, so even the showcase never gets colour. The cause is only this wrapper code. `mira_resize`, `mira_scale_down`-style box scaling and `mira_upscale_lanczos` take a `mira_image` view, and `view()` carries the channel count through.

The shared helper header now has `colour_or_gray(img, pairs)`. It returns the image unchanged when it has 1, 3 or 4 channels. A two-channel image is kept when `pairs` is true and turned into gray otherwise. I'll use that instead of writing channel checks in each function, so every command makes the same decision. I could pass `in` straight through, as transpose and gaussian now do. But a two-channel input would then reach kernels that may not handle it, and the helper makes that choice explicit. For `resize` and `upscale` I pass `true`, because those kernels probably accept interleaved pairs. For `scaledown` I pass `false`, since I'm not confident the integer-factor box kernel takes two-channel data. Gray is the conservative fallback there. Whether `true` is really right for the Lanczos path still needs a look at the library's channel support.

Every destination must now be `blank(w, h, g.channels)` so the output matches the source's layout. Otherwise the kernel would be handed mismatched views and would probably reject them with a status error. In `scaledown` the destination size comes from `g.width / factor` and `g.height / factor`, with each clamped to at least 1. The source view is clipped to `w * factor` by `h * factor`. That clipping works in pixels, not bytes, so it is still correct for colour as long as `view()` sets the stride from the channel count. The demo calls switch from `in.gray` to `in.rgb`, and so do the width and height used for the 2x upscale. The sizes are identical, but reading them from the image actually being passed keeps them consistent.

Beyond this file, the help strings for these registrations probably still say "gray image". They should say that gray, RGB and RGBA are kept, as the rotate, transpose and warp help now does. Any documentation or expected demo outputs that assume one-channel results will need regenerating.

Tests should pin down several things. An RGB input to resize (each interpolation mode) and to upscale must give a three-channel output of the requested size, and an RGBA input must keep four channels. A gray input must still give one channel. Resizing a solid-colour RGB image should keep the colour in every channel, which checks that channels are not mixed or read with the wrong stride. For `scaledown`, an RGB input at factors 2 and 4 must give a colour result of `width / factor` by `height / factor`. A two-channel input to `scaledown` must give a one-channel result. A two-channel input to `resize` must keep two channels.